The main window's top toolbar has no place for the file's own data tasks: backup copies, the recycle bin, and import or export with other programs. Everything else has a picture button, grouped and captioned on the painted strip, but these tasks have no entry point. The toolbar needs one more captioned group, "Данные", holding a single drop-down button. It should look like the existing "Справочники" button and open a menu that those tasks can fill later. The period dates and the planned-operations checkbox must move right so that nothing overlaps. The toolbar tests must describe the new layout.

Today the toolbar strip is a painted image 585 pixels wide and 75 high. It holds seven buttons: the logo, zibLibs, the three record buttons, zibFilter and zibCalc, with separators at 95, 175 and 395 and captions over three groups. The button container is 537 wide. To its right sit the "период" label at 560, the two date edits at 603 and 694, and the planned-operations checkbox at 558, 34. The tiling top-strip image begins where the strip leaves off: the test compares the tile's first column with strip column 536. Nothing offers the data tasks a home, so I need a new group after "Сервис".

I put the new button, zibData, at 552, 27, 60 by 45. That is the same size as the other big buttons and sits a little past zibCalc, which ends at 535. A separator at 542 and a caption "Данные" centred at 582 mark the group. That means 85 more pixels of strip, so c_StripWidth becomes 670 and the container 622. I shift every widget to its right by the same 85: the label to 645, the first date to 688, the checkbox to 643. The second date follows the first by geometry in the main form, so it moves on its own. In the test fixture it is placed by hand, so it goes to 779. The tile seam check moves from column 536 to 621, which keeps the same 49-pixel offset from the strip's right edge.

The glyph needs a shape that reads as stored data. I draw a blue cylinder with two seam arcs and a lid ellipse, built from the same Light, Dark, Outline and Vertical helpers as the other glyphs so it matches them. The drop-down arrow is painted today only for TGlyph::Libs, so I widen that condition to include Data. I considered reusing the Libs glyph, but two identical pictures on one strip would confuse people.

The button needs a menu now, even an empty one. I create pmData in BuildActions next to pmLibs and attach it with SetDropDownMenu, mirroring zibLibs. The actions for copies, the bin and exchange come later. The hint text describes those tasks. Both pointers also have to be added to TMainParts, where the tests reach them.

Order matters in one place. c_Buttons keeps the toolbar buttons first, followed by the library editor's three buttons. c_ToolbarButtons counts the leading entries, so zibData has to go directly after zibCalc and the count goes from 7 to 8. Otherwise ButtonNames would absorb btAdd or miss zibData. The TGlyph enum gains Data. Its position in the enum does not matter as long as nothing indexes by the enum's value, which I should check.

For tests, the picture test suite gains "zibData" so that its resting picture is checked for a seamless join with the strip like the others. The names test pins the eight-entry list and zibData's rect. The strip-size and seam tests pin 670 and column 621. The hand-built TToolbar fixture takes the new container width and shifted widget positions, so its rendering matches the real form. In the main window test, zibData's geometry goes into the button table, and its drop-down menu must be pmData.